When text containing a newline reaches the application's text input, the whole string goes to whoever is first responder at the start. Return can move the focus to another field, for example from account to password in a sign-in form. Whatever is typed after the Return should then land in the new first responder.

At present UIApplication::insertText looks up UIResponder::firstResponder() once and hands it the full string. If a text field's delegate answers Return by making another field first responder, the rest of the string still goes to the old field, or to a field that has already resigned. A real keyboard delivers one key at a time. I only need to split where the focus can change, so I cut the text after each '\n' and look up the first responder again for every piece. Splitting per character would also work, but it would send far more calls for no gain.

Each piece keeps its trailing newline, so the field still sees Return in the same call as the text before it. Text with no newline still goes out in one call. If the first responder becomes null partway through, the remaining pieces are dropped, which is what a keyboard that has gone away would do. A test should type into the first field, press Return, and check that the focus moves, that the first field's text holds no newline, and that later input reaches the second field.